The grid-construction and isobar-drawing code takes the whole application state, even though it only needs the observations, the pressure field and one colour. That makes it awkward to call from the command-line renderer, the tests and the benchmarks, and it hides what each step actually reads and writes. The state has been split so that the field data lives in its own part and is separate from observations and colours. The benchmark should keep measuring grid construction, tracing, and both together as before, so that performance can still be compared across this refactor.

This benchmark currently loads the example observation file into an AppState. It then calls ApplyObservationFile, ComputePressureGrid and DrawIsobars, passing the whole state each time. It reads GridConstructionResult::built to keep the construction from being optimised away. The headers it uses have moved: the canvas now comes from a canvas directory and AppState from a state directory. The grid functions no longer accept AppState. ApplyObservationFile takes the observations and the field separately. ComputePressureGrid takes observations and field and returns a Result<GridConstructionReport>. DrawIsobars takes the canvas, the field and a resolved colour. So the benchmark no longer compiles, and I need to bring it in line with the new interfaces.

I'll keep the benchmark's structure. The loader throws on a read or parse failure, so a broken example still shows up as an error. DoNotOptimize will now consume result.ok(), the closest match to the old built flag. For the colour I'll use state.colours.ColorOf(kIsobarColour), the same call the main window and the tests use, so the drawing work stays comparable. In BM_Trace the grid is built once before the loop and its return value is ignored. The new return type may well be marked nodiscard, so I'll cast it to void rather than leave a bare call that could trip a warning.

The interval settings on the field are not set here, so the defaults apply, just as before. Nothing in this file asserts correctness; the unit tests handle that by checking the grid hash and the line counts. Here I only need the three benchmarks to compile and run the same workload, and BM_ConstructAndTrace to keep reporting the lines-per-iteration counter, so their numbers remain comparable with earlier runs.